The play-through check of a script warns when a caption arrives hidden under a picture. It says nothing when a picture cue (M, A, Z, F or R) leaves the picture partly off the screen, so a too-large image goes unnoticed until someone watches the show. The check should also report, for each such cue line, which picture is cut and its pixel size. It should say how much of it is seen across and down. Where possible it should say the largest size at those proportions that this letter, with this timing, would show whole, so the author knows what to resize to.

Today checkByPlaying runs the simulation and hooks onCue. For letters that set a caption, it measures how much of the caption is covered, using captionCover on the display form, and warns once per line through the warned set. Picture cues pass through this hook but nothing looks at where the picture ended up. The simulation already carries the answer: each ImagePane in cue.display has a geometry, a draw size and the source pixel size. All I need is to read it after each picture cue.

I'll add a separate branch at the top of onCue for the picture letters M, A, Z, F and R. It gets its own set of reported lines, so a line played twice reports once and doesn't clash with the caption warning on the same line. Then I pick the visible pane that holds a picture, checking ImgEdit[1] then [2] so the later one wins. I ask the placement helpers in script/PicturePlacement.h for the shown share of its drawn rectangle and whether that counts as visibly cut. Putting the threshold there instead of a fresh constant here is deliberate: the checker and any other user should agree on what "cut" means.

For the suggestion I need what the letter does with the time left. Z's growth depends on seconds to the next line. So I take the seconds between this line's decoded time and the next one's, clamping the index to LineTable::kSize - 1 so the last line doesn't read past the table. The fit box is the caption area, Label2[0]'s geometry. largestWholeLike gets the letter, pixel size, that area and the seconds. If it returns a zero width there is no size that fits, and I leave the suggestion out instead of printing nonsense. When the letter is Z and the gap is at least 7 seconds, the wording adds "e questo tempo", because the answer then depends on the timing.

The message, in Italian like the rest, names the file and its pixel size. It gives the letter in guillemets and the points per pixel, rounded from drawWidth over pixelWidth. It then gives the share seen across and down as whole percentages, floored so that 99.7 % doesn't read as 100. The ScriptChecker side gains the same percent helper. That duplication is tolerable for now. Rest scaling for Z probably moves into a shared growthRestScale so the simulation and the helper match; that needs a look alongside.

The simulation test should pin a picture that overflows by a few percent under M and one under R by more. It should also have a correctly sized picture, whole.bmp at 2925 x 2194, that produces no warning. Each reported line appears once, and the caption-under-picture warnings still come out unchanged.